Several simulation components each carry their own private helper for comparing ASCII text without regard to case. The copies are written differently: some lower-case, some upper-case, and one checks only a prefix. The farm library's IDispatch property-name check is one of these copies. All of them should share one ASCII case-insensitive comparison, so matching behaves the same everywhere and no further copies appear.

In the farm library, the session object's property lookup uses a file-local `sameName`. It compares lengths, lowers 'A'–'Z' on both sides, and matches the result against the name offered for the version: "ResultantPolicy" for 4.0 and 5.0, "AppliedPolicy3" for 4.5. The same idea appears as `sameName` with upper-casing in the host-path code, as `sameText` in the event log, service control and spooler, and as `startsWithNoCase` in the message-file parser. Each is a few lines that could drift apart. I'll add `equalAsciiNoCase` and `asciiUpper` to a shared platform AsciiText header, include it, and call `platform::equalAsciiNoCase` here. The comment about IDispatch binding names without regard to case moves next to the call, because it explains why the comparison ignores case.

Lowering versus upper-casing gives the same equality for ASCII letters, and bytes outside 'A'–'Z' are still compared as they are. Nothing else about the lookup changes: an unknown version still returns DISP_E_UNKNOWNNAME, and the online check follows as before. A test should check that mixed-case spellings such as "resultantpolicy" bind, and that a name of the same length but different letters does not. The message-file prefix check becomes a comparison on a nine-character substring, which probably needs its own test for lines shorter than "MessageId".